The engine has three screen effects that no script ever starts: a picture that spins and grows from the screen centre while fading in, a "hole" picture whose middle layer scrolls away to show a back layer, and a burst of four additive shots that fly along an entry of a bullet path table. They either don't exist yet or aren't covered by tests. They should be startable by hand on a waiting scene, run for their set lengths, and leave the scene as it was when they end. Invalid bullet paths must start nothing.

The effects fixture already drives scripted effects frame by frame and compares captured frames against the old scene. The wave test, for example, checks that the overlay flows and that the presented image returns to the old image once the effect is cancelled. The update switch dispatches on the effect kind. These three effects have no script command, so the only way to exercise them is to start an empty script with Begin("") and call the start functions on the app directly. That mirrors how a tool or debug path would reach them.

For the spinning picture, the test should pin down the kind (EFFECT_FX), the 30-frame length, and that frame 0 still shows the old scene because the sprite starts with zero size and zero alpha. The half-way frame is the most telling check. At frame 15 the sprite should be 400 by 400 about (400, 300), having made two of its four turns, and at roughly half alpha. Points inside it, including the corners-ish (210, 110) and (590, 490), should equal the effect colour blended over the old pixel at 128. I allow a tolerance of 2 per channel for blend rounding. Points just outside, such as (190, 300), (400, 90) and (610, 510), must be the untouched old pixel. At frame 30 the 800 by 800 picture covers the whole screen. One more frame ends the effect and restores the scene. Because the picture has turned a whole number of times at these checkpoints, axis-aligned bounds are fair.

The hole effect is started under the EFFECT_NEGATIVE kind. I check that kind along with a 60-frame length and bank 0. Three 350-pixel squares stack in the centre. At frame 0 the front colour shows at the centre and just inside the corner at (226, 126). Just outside, at (224, 300) and (400, 476), the old scene shows. Half-way, the front part has scrolled up by half, so its upper area still shows the front colour while the lower area lets the back colour through. By frame 60 the back colour shows even at (400, 200). Then the effect ends cleanly.

The bullet effect has the sharpest edges. A path index of -1 or kBulletPathCount must answer false and leave no effect active. That range check needs to run before anything is loaded or started, although the previous effect is stopped first. I also assert that every table entry has width_end 0, since nothing in the game fills the table. That documents the state instead of relying on it silently.

The test then writes entry 2 by hand and starts the effect. It should see EFFECT_BULLET, 20 frames, and four sprites in bank 1 with blend mode 1. Each sprite's motion should start one frame after the previous one and last 16 frames, so the last shot lands exactly at frame 19. At that frame the four shots overlap at (350, 250), each added over the scene. I build the expected pixel by adding the shot colour four times to the old pixel, with a tolerance of 1. A pixel just left of the landing area, at (299, 250), stays the old one.

Nothing else in the test file needs changing. The header needs the three start functions and access to the path table, and the effect code needs the matching kinds and frame constants. I still need to check whether the hole picture and the other pictures load in the fixture's resources. I also need to check that the colours the test compares against match those pictures.